Creating the effect on a context stalls. Every shader program is built and first-drawn up front, and a driver such as llvmpipe compiles machine code at a program's first draw, taking about as long as a whole frame for each one. The set is also freed when the last instance on a context goes, so the next instance pays the whole cost again. The wanted outcome is that no single call pays for more than one program, unless the host asks for reproducible frames. Until the needed programs are ready, frames show the unmodified input, and the work done stays with the context for later instances.

Today acquirePrograms hands back a QuivrantPrograms for the current context and counts references to it. It builds and draws every sample, mask and draw variant when it first makes the set, and releasePrograms deletes the set when the count reaches zero. The instance keeps the context pointer next to the set only to give it back. With two draw variants per line family and mark, the first instance on a context pays for every one of them at once. On llvmpipe each first draw costs about a frame's worth of time.

I want the set made with only the copy program warm. Each other program gets warmed, meaning built and drawn once, when a frame first names it. A frame that warmed nothing can spend its spare capacity warming one more, preferring the draw programs for the frame's inputAtPixels case. prepareNeeds takes the frame's sample, mask and draw programs and a running warmed count. When fixedStep is set it warms all of them, because reproducible output must not depend on timing. Otherwise it warms only while the count is still 0. If anything stays cold or fails to build, RenderFrame falls back to drawCopy. Warming on demand and keeping the set seems better to me than warming all programs over a background schedule, because a frame only ever pays for what it actually shows.

Keeping the set after the last instance brings one hazard. A host may destroy a context and later get the same handle back for a new one, and the old program names may then mean nothing or mean other objects. So the opaque ProgramSet carries a ContextMark: a never-bound sampler whose GL_TEXTURE_MAX_LOD holds a stamp. Acquire checks presentInCurrentContext before reusing a set. That check reads GL state, so it belongs in acquire and not in a frame. It needs the sampler entry points added to the GL table. A set for a null context is still private and is deleted on release. releasePrograms now takes only the set, and the instance drops programContext.

For tests, the pipeline test must create a fresh context per render, since programs now outlive instances and intUniform scans every program name. Tests should pin down several things. A non-fixed-step first frame shows the input and warms at most one program. A fixedStep frame draws the effect at once. A new instance on the same context finds warm programs. A recreated context with a reused handle gets a new set.